Some test sources cannot be built together because they define file-local helpers under short, generic names that clash with helpers of the same name in other test files. In the concurrency test, the helper that collects every entry of an index is called `walk`, the same name as the `Ntx` member it calls. The tests should build together cleanly, with unchanged behaviour.

The concurrency test defines a free function `walk(Ntx&)`. It calls `n.walk` with a lambda that pushes each `Ntx::Entry` into a vector and returns the vector. Two tests use it: the four-process append test and the killed-writer test. The name is generic. When several test files end up in one translation unit or one namespace, it probably collides with a `walk` defined elsewhere. Even alone, a free `walk` wrapping the member `walk` reads ambiguously. Sibling test files have the same kind of trouble with names like `fileBytes`, `bytes`, `LampLog` and `kToday`, so I'm renaming all of these in the same pass.

Renaming is simpler than adding namespaces around every helper. It also keeps each call site readable. I'll call it `allEntries`, because it says what comes back: every entry in walk order. Only the name changes. The body and both call sites, the size check against `t.recCount()` and the comparison with `count`, keep the same meaning. No new test is needed. The existing concurrency tests must still compile and pass, and a combined build should no longer report a duplicate definition.